Two worker paths build their transport links by hand, each in its own way. One is the run that walks LAN and serial units. The other is the exporter's probe. Each opens a serial port, wraps it in a link, and optionally attaches a trace observer, and the LAN side is set up the same way. The steps are duplicated and can drift apart: the run traces its links and the probe does not, and the probe's port-busy check is written separately. I want the two paths to set up and report on their lines in a single shared way, with no change in behaviour.

Right now RunLanUnit builds a local LanWorkerLinks struct that holds a transport::LanLink and a TraceLinkObserver on the Lan channel, and wires the observer in its constructor. RunSerialUnit declares a transport::SerialPort and calls open on the device. If the result is not Opened, it turns the result into text through ui::OpenResultText, takes port.lastReasonText() and port.lastReason(), and marks each target in the unit as NotSent. Otherwise it builds a SerialLink over the port and attaches a Serial trace observer. The exporter's ExecuteProbe repeats the serial open and the link construction without any tracing. It also decides PortBusy by calling SerialPort::HeldElsewhere with the device string and the last reason.

The need is one home for "a LAN link, optionally traced" and "an opened serial line with its link, optionally traced". I'll put these in a shared transport/worker_links.h as LanWorkerLink and OpenedLine, and each takes a traced flag. The run passes true, which keeps its current tracing. The probe passes false, which keeps it untraced. OpenedLine has to own the port, the link and the observer together, so their lifetimes and order are right. It exposes isOpen, openResult, reason, reasonText, heldElsewhere and link(). Folding the busy check into heldElsewhere means the line keeps the device it opened, so callers no longer pass the device string back in. I considered keeping the local struct and only sharing the serial part. But the probe builds a LanLink too, and the run's struct is the traced version of the same thing, so one type with a flag covers both.

Edge cases matter. On a failed open, link() must not be used. The run returns before touching it, and the probe returns before ctx.links.serial is set, so link() can return a pointer that is only valid when the line is open. The probe now uses std::optional for both, because which one exists depends on plan.target.serial. It must emplace after checking the address and clamping connectBound, as the present code does. The comment about the LAN cancel hook being left unset still applies to LanOptions. The probe's includes for cerrno and unistd.h probably become unused, and I should check that nothing else in that file still needs them.

A test should pin three things. The open-failure note text, with and without a reason in parentheses, must stay the same. Every index in a failed serial unit must get OpenFailureOutcome of the same reason as before. A line held by another program must still give PortBusy in the probe. Worth checking that tracing is attached only when traced is true.